When a workbook is opened through the Excel automation layer while an office is already visible to the user, it should join that existing visible office rather than start another one. Users would otherwise get duplicate windows and extra processes behind each visible workbook.

The visible-Excel test currently checks only that a visible window appears showing "quarterly rates" and that some process mentions the profiles directory. It says nothing about what happens when a second visible Excel object opens another workbook. The risk is that each visible application launches its own office under the visible profile instead of reusing the one the user already has. To handle this, the open path probably needs to look for an office already running on the visible profile and attach to it. That code needs a look before I settle on how it is found.

For the test, I record the processes mentioning the visible profile path after the first window is up. Then I copy a second corpus workbook into the output directory under a name with a space and create a fresh "excel.application". I make it visible and open the copy with a WorkbookOpenArgs whose second field is false. Finally I assert that the count of visible-profile processes has not changed. Comparing counts rather than exact process identities keeps the check simple.